In calcRxBx_DanX, the continuation lines of the designated-initializer argument to checkWiresWithSphere and the trailing `rec, r.warnings` arguments do not line up with the opening brace and parenthesis of the call. Re-indent them so the call reads cleanly and matches the project's formatter output.

Right now calcRxBx_DanX assigns `r.sphere` from checkWiresWithSphere, passing a braced initializer (`.wires = 1`, `.Hr`, `.H`, `.Hx`, `.span = D`, `.sag` cast to double, `.Bx1`, `.Bx2`) followed by `rec` and `r.warnings`. The continuation lines sit at a column that looks aligned to a shorter left-hand side, probably from before the assignment target became `r.sphere`. Against the current text they are short of the opening brace and parenthesis, which makes the argument structure harder to read.

I am only shifting those continuation lines right by a fixed amount so each designator sits under `.wires` and `rec, r.warnings` sits under the brace that starts the first argument. This is the alignment a formatter would produce. The field values, their order and the call itself stay exactly as they are, so behaviour does not change. Because nothing semantic changes, no new test is needed. The existing tests for calcRxBx_DanX should pass unchanged, and a formatter check on this file should now report no differences.